When the command-line tool sends a ring over the control socket, the program's reaction can keep a message box open, for example on a server error, for longer than the tool is willing to wait. If the tool hangs up in the meantime, the program must not write to or touch the vanished connection. It should keep serving later connections, so that a following "status" from a fresh tool still gets its answer.

Today LineControlServer::serve connects the socket's disconnected signal to deleteLater. Its readyRead handler captures the raw QLocalSocket pointer and loops over canReadLine, readLine, execute and write. The execute step runs the program's reaction to the line event. That reaction can spin a nested event loop, through a message box or while waiting for the server. Inside that loop the tool's disconnect is processed and deleteLater fires, so when execute returns the captured pointer dangles. Both the write and the next canReadLine then touch a freed object.

I'll wrap the socket in a QPointer and capture that instead. The loop condition checks that it is still alive, and the reply is computed first and only written if the socket still exists and is still in ConnectedState. Otherwise the handler returns, because the reply has nobody to go to. I'm not dropping the deleteLater connection, since sockets that close should still be cleaned up. A guard is also simpler than deferring deletion until no command is running.

The test needs to pin down exactly this ordering. It hooks Line::callOffered and, inside the reaction, finds the server-side socket among the QLocalServer's children. It deletes the client and waits with QTRY_VERIFY until a QPointer to the served socket becomes null. That mirrors a message box that stays open across the hang-up. Afterwards a new connection must get "ok offered origin=2 number=0301" in reply to "status", which proves the channel keeps serving and the ring took effect.